The job pre-flight report exists only inside `wyr check`. Programs that embed the driver, through its C++ or C interface, cannot ask whether a job is sound before they write a program. They would have to rebuild those checks themselves. The driver itself should offer the report, and `wyr check` should print the same report a host would get. That way both agree, and hosts can show findings before the run.

Right now `RunCheck` hands the job to the store and copies the store into a `driverwyr::StoreCopy`. It then builds the report with the tool-local `MakePreflightReport(job, store, file, nullptr)`, which works from the parsed job file and the copy. That ties the report to the job-file structure, so no host can reach it. I am moving the report into the driver as `driverwyr::PreflightReport`, made by `RunPreflight`. It probably reads what the store holds. The things only a job file knows come in through `PreflightOptions`: the operator script, and whether a material was given.

Unlike the old maker, `RunPreflight` can fail and report why. `check` therefore has to print "wyr: FILE: reason" and return `kExitFailed` instead of printing a half-made report. The store copy stays, because the listing is still printed from it after `DestroyPPDBInstance`. The file name is no longer passed in, so I need to check whether any finding or printout used it. `preflight_print` also still needs a look, since it must now take the driver's report type. The benchmark and both example hosts change to use the new call. Tests should pin down that `check` output, plain and `--json`, stays the same for existing jobs, that a failed report exits with `kExitFailed`, and that a host sees a finding for a die the job does not have.